When a page is printed in tiles, lines drawn with a wide pen do not come out the same as when the whole page is drawn at once. The pixels a wide pen covers shift by a pixel depending on where the tile falls on the page, so seams show where tiles meet. Even widths also do not cover exactly that many rows or columns. Wide strokes, with round ends and corners, in copy and XOR modes, should produce identical pixels whether drawn whole or in tiles of any size. A pen of width w should cover exactly w rows across a horizontal line and w columns across a vertical one.

Right now QtCanvas::DrawShape draws a wide pen in copy mode by building a QPainterPath through pixel centres, each point offset by 0.5. It strokes that path with a QPen that has round caps and round joins, with antialiasing off. Qt's rasteriser then decides which pixels fall inside the stroke. That decision uses floating-point outlines and probably its own rounding rules for edge pixels. Those rules can depend on the absolute position in the image, not only on the shape. So a line drawn into a tile offset by (-dx, -dy) can cover slightly different pixels than the same line drawn on the full page. The test helper PageEnTuiles assembles such tiles, and the result will not match the whole page.

The fix I want is to compute the pixels of the stroke myself, from the outlines alone. The pixel-level helpers file gets a Span type and TraitEpais, which produce spans row by row. Each row is estimated in floating point. Its two ends are then settled by an exact integer test, DansTraitEpais, which uses only coordinate differences and 128-bit products. Then the result moves with the segment by whole pixels. Ties at exactly w/2 go to one side: the pixel is kept when the segment lies to its right, or beneath it when it is straight above or below. With that rule an even width covers exactly w rows or columns instead of w+1 or w-1. Overlapping spans from different segments are joined by JoinsSpans, so each pixel is painted once, which matters in XOR mode. Segments far outside the clip rectangle are cut first, so the integer sums stay bounded.

I considered tweaking the QPen, for example with different offsets or flat caps, but that still leaves the pixel choice to Qt and gives no guarantee of translation invariance. Computing spans directly is more code, but I can reason about it and test it.

In DrawShape the fill stays with QPainter and the brush origin. The wide pen branch becomes separate and paints the spans with the pen colour. The XOR path should use the same spans; it still needs a look to be sure it does.

For tests in this file, PageEnTuiles gains a drawing-function parameter that defaults to DessinePageHachuree, so the existing tests keep working. I add DessineTraitsEpais. It draws widths 2 to 9 as polylines at varied angles, a closed triangle with a 4-wide XOR pen, a dashed 3-wide line running from outside the bitmap, and a 6-wide zero-length segment, which should give a dot. The first new test compares the whole page against tiles of 37×29, 13×100 and 7×5, and expects "0 pixels differ" each time. These odd tile sizes exercise offsets that are not aligned to anything.

The second test pins down the geometry for widths 2, 3, 4, 7 and 10. A horizontal line crossed at x=40 must count w black rows, and a vertical line crossed at y=12 must count w black columns. The end at x=10 must reach exactly 10 - w/2 and no further. For w ≥ 4, the corner pixel at 10 - w/2, 30 - w/2 must stay white, which shows the cap is round rather than square.